A file row keeps what the probe reported as raw JSON: the format, every stream, a copy of the audio streams, the video stream, and the audio-timecode decoder report. Every reader has to know the JSON key names and whether a value arrives as text or as a number. That parsing is repeated in several places, and it is easy to get wrong. Rows should instead carry typed probe data and a typed decoder reading. The stored data should also give the start-time offset between the video and an audio stream, so that a WAV extracted from that stream can be lined up with the video.

Today FileData stores four JSON containers from the probe: format, streams, audioStreams and videoStream. It also keeps audioTCResult as a QJsonObject. The parser that fills them lives in another file and has its own helpers, has, tagsOf and textIs, to pull values out by key. Anything that later reads the row goes back to JSON. audioChannelTotal, for example, walks audioStreams and reads "channels" out of each object. AudioTCReading::fromReport parses the decoder report in yet another place. Meanwhile the time-reference text is formatted by a local timeReferenceText here, and FileList has its own durationText. The row carries data whose meaning is settled only at each point of use.

I plan to replace the JSON members with one typed ProbeRecord and a videoStreamPosition. Streams are then addressed by their index in probe.streams. The audio streams already have audioStreamIndexes, so a separate copied array of audio streams is redundant. audioStreams() can build that list on demand through streamAt. Keeping a whole copied video stream is likewise redundant once its position is known. I am moving the probe-to-record logic here as FileData::fromProbe, so the record's own type decides how it is filled. The WAV branch and the media branch keep their rules. WAV takes the time reference together with the last nonzero sample rate and sums the channels. Other formats prefer the format timecode and otherwise take each timecode track in turn, so the last one wins. The GoPro encoder check and the "last video stream wins" behaviour stay as they are. The parsing of AudioTCReading moves to its own header, and the row stores the reading rather than the report. setLinkedAudioTC and clearAudioTC change to match. Both time formatters go to a shared TimeText.

I chose positions over storing stream copies because a copy can drift from probe.streams, and takeProbeMembers would have to keep both in step. The cost is that a position can be out of range. streamAt therefore checks the bounds and returns a static empty ProbeStream instead of failing. That covers videoStreamPosition at -1 and any stale index. The indexes are stored as char, so I cast back through signed char when reading them. Without that cast, a platform with unsigned char would turn a negative index into a large positive one.

The new need is videoReferenceSeconds. An extracted WAV starts at its own stream's first sample. In transport streams and some MP4/MOV files that start differs from the video's. The function returns the video start time minus the audio start time, and it falls back to 0 in several cases. It gives 0 without video, for a position outside the streams, or when either stream lacks a start time. It also gives 0 when the absolute offset is 60 seconds or more, which is too large to be an offset between two streams of one recording. Because the probe prints microseconds, an absolute offset under half a microsecond also counts as none.

Elsewhere the old parser code has to go, along with its QJsonArray and QJsonValue includes. FileList needs TimeText::duration, and audioTCText should take the typed reading. Every caller that used the format, streams, audioStreams or videoStream members, or audioTCResult, needs a look. I should also confirm that ProbeStream defaults channels and sampleRate to 0. The old WAV branch skipped missing values, and the new one relies on those defaults.

Tests should cover fromProbe on several inputs. A WAV with a time reference and a sample rate should get a file timecode; one with a time reference of zero should get none. A MOV whose format timecode is present should ignore any tmcd tracks. Without a format timecode, the last tmcd track should win. Audio stream indexes and the video position should match the stream order, and the GoPro flag should be set from the encoder. videoReferenceSeconds should return 0 at the 60-second limit, below half a microsecond, and when either start time is missing. It should return a signed offset otherwise. streamAt(-1) should give the empty stream.